When an engine reports long texts or extreme numbers, the audio info line shown on clicking a stream node gets cut off. The video line has a fixed limit too. Every catalogue and report line should show everything the engine reported, whatever its length.

ShowAudioInfo sizes its buffer as 64 plus the language length and resizes to the snprintf result. That ignores the format name, the two numbers and the literal text. A sample rate and channel count of INT32_MIN take eleven characters each, so together with the literal text they overflow the buffer and the line is silently truncated. VideoLine writes into a fixed 200-byte array. Meanwhile the property report has its own measuring Format helper in an anonymous namespace, and the tree builder has a Printf with a 64-byte fast path and a fixed number/string/string signature. So there are three partial fixes for one need.

I'll put one variadic helper in the header next to FormatPlayTime. It measures with snprintf first, then writes, and returns an empty string when snprintf gives zero or a negative result. Every call site will use it. Printf took std::string arguments, so those callers now need c_str(). A test should load an audio stream whose sample rate and channels are INT32_MIN and expect the exact, uncut audio line.